The command-line mode cannot run the new export subcommands that render text, such as HTML or print output. Text rendering needs fonts, and fonts need a GUI application, but the CLI only starts a core application. These subcommands should work headless, on machines with no desktop session, and should print nothing besides their real output.

Today main checks wantsCli and, if it is true, builds a QCoreApplication and hands the arguments to uvo::cli::run. The export subcommands are now in allSubcommands, and some of them paint text. Qt font handling needs a QGuiApplication, so those subcommands probably fail or misbehave under a core application. I do not want to make every CLI invocation a GUI application. That would pull in the platform plugin even for checks and links. So I will ask needsGui, which tests args.value(1) against paintingSubcommands, and only then set QT_QPA_PLATFORM to offscreen and build a QGuiApplication.

Offscreen makes it run without a display. But Qt then logs notes about the missing desktop session, and these would mix into the command's stderr. I will install a message handler that passes on only critical and fatal messages. The environment variable has to be set before the application is constructed. A test should confirm that a painting subcommand runs headless with clean output, and that the other subcommands still use the core path.